The unit tests call small internal helpers directly, such as the one that takes the leading digits of a font size text. This ties the tests to implementation details. Tests should check behaviour through the public functions, so the helpers can change or become private freely.

The font test file has a data-driven leadingDigits test that calls LeadingDigits on texts like "12px", "1.5em", "medium" and an empty string. The command tests do the same for HexPairValue and RelativeToProject. These checks fix the helpers' names and signatures in place. That makes it hard to fold a helper into its caller or hide it. I drop the direct leadingDigits test rather than keep a header export only for testing.

What the helper guarantees should still be tested through the public path. For hex pairs I move the cases into hexToColor: non-hexadecimal characters count as 0, and mixed upper and lower case parse correctly. For LeadingDigits, the cases that matter are stopping at a fraction point, a text with no digits, and an empty text. Whether the public font-size code already covers these still needs a look, and I add cases there if it does not. The FontValuePart and cssFamilyName tests stay as they are.